Calculating and validating freeze the main window behind a wait cursor until they finish. They should run without blocking the window and show their progress in the status bar. The workspace's accessors and commands are still named after old form controls (sgResult, btCalculateClick and so on) and should get plain names. Exporting a report stays a quick synchronous job, but it should still show a wait cursor while it writes. Any error should appear only after the cursor is back to normal.

Today acExportReportExecute hands its work to the form's Busy helper. Busy counts nesting, puts up a TBusyCursor, runs the command through Guarded, and shows any collected errors once the outermost call returns. The export stores WriteReport's result in an optional failure and shows it through FDialogs.ShowError after Busy returns. Busy is going away because calculation and validation now run in the background and are collected later: btCalculateClick now goes through Guarded and acValidationExecute starts a run. Export is the one caller left that really needs a wait cursor around synchronous work.

I don't want to keep Busy alive just for this. A scoped TBusyCursor in a block around building the pictures and writing the report does the same job. Once the block closes the cursor is restored, and only then is the failure shown, so the error dialog still comes up with a normal cursor. I need to include the BusyCursor header here. There is one gap: Busy used to route the work through Guarded, and the new block does not. I need to check whether ReportPictures or WriteReport can throw, or whether WriteReport only reports problems through its return value.

The same file also reads the result table for both the report chart and the on-screen chart, so sgResult becomes ResultTable in ReportPictures and refreshCharts. The ResultChart test should pin down a few things with the new names: there are no bars before Calculate, one bar per candidate row in table order after it, and an empty chart after NewProject.